When device info text is converted to the 8-bit form, the terminator is placed after the count of wide characters rather than after the bytes actually written. In a multibyte code page this cuts the text short or garbles it. Text that is too long for the field fails outright instead of being shortened. The text should come out whole and terminated, and overlong text should lose only whole characters.

GetInfoA counts the driver's units, capped at 255, and converts them with WideCharToMultiByte into sizeof(info->Text) - 1 bytes. It then writes the terminator at the unit count. That is only right when each unit becomes one byte. With a double-byte or UTF-8 ANSI code page, the terminator lands inside the converted text. If the converted bytes do not fit, the call fails with ERROR_INSUFFICIENT_BUFFER and GetInfoA returns that as an error instead of giving shortened text.

I will move this into a shared helper in the conversion file, next to WideToUtf8Alloc, so other 8-bit paths can probably use it. The helper terminates at the returned byte count. On an insufficient buffer it drops the last unit and retries, also dropping a high surrogate so a pair is never split. Other failures return -1 with the last error intact, which GetInfoA passes through. Empty input returns 0 with an empty string. Tests should check UTF-8 and ANSI output, truncation across a surrogate pair and across two-byte characters, and that the return value equals strlen.